Two problems show up in the section-buffer repair and scan. A repeated stretch longer than a transport-stream packet payload is wrongly taken for a packet sent twice and cut out of the copy. In showing mode, one candidate that still lacks bytes stops the whole scan, so later candidates that are already complete in the buffer never get looked at. Both should be fixed so good sections are not lost.

In Shape_Failing_Copy I treat a packet as sent twice when the bytes just before its start equal its own bytes, with the length taken from Packet_Size_At. That size can describe a host's longer piece rather than a TS packet. A matching repeat then gets cut even though no packet could be that long. A duplicated packet can carry at most a payload, so I add packet > Ts_Payload_Size as one more reason to skip, next to the bounds checks. The existing comment about stuffing and filler, where the CRC decides, still holds. A test should use a repeated run a little longer than Ts_Payload_Size and check that it stays, and a payload-sized repeat should still be cut.

In Scan_Section_Buffer, when fill < needed and showing is set, the loop breaks. Showing should report only what is already in hand, so an incomplete candidate must not end the scan. I change the break to continue. The Kept_Incomplete report and the from_byte handling after it still run only when showing is off. I still need to check that continuing moves the loop index forward and cannot spin on the same candidate. A test should put a complete section behind an incomplete one and confirm that showing mode reports it.